The picture-pacing test for race 1 of the sample campaign only holds the throttle. It never fires the gun, so it says nothing about how the followed car and the eye look when the car keeps letting shots go. We want the same even-advance check to hold with the fire key held too, at 60, 75, 120 and 144 Hz and in slow motion.

The test's explanation of slow motion is also out of date. It still describes the physics stepping unevenly within a world step, which is no longer how it works.

Today `TheFollowedCarAndTheEyeAdvanceEvenlyAtTheDisplaysPace` calls `Drive(1, picture, {"accelerate"}, …)`. It probes the followed car's drawn body and its `CPCar` physics from about `kFrom - 0.5f`, and checks that the drawn car and the eye move by even amounts from picture to picture. That never covers what a car lets go of within a step. Other parts of the project are being changed so that such an object rides on its car in the pictures of the step that let it go, with its subtree, its levels of detail and its world-space vertex list. Probably the best whole-game check of that is this test with the gun firing: shots appear every few steps, and the car and eye must still advance evenly. Holding "fire" alongside "accelerate" is the least invasive way to get there. It keeps the same race, window, probe and pace parameters. A separate firing test would duplicate all of that setup.

The header comment needs rewording as well. The physics update now simulates twice the frame time in the fewest equal sub-steps of at most 1/150 s, per the physics tests. The old line "at half speed two and a half: two, then three" describes how things were, not how they are. I'll restate it as steps of 1/150 s, two and a half to a slow-motion step. I'll put the short-and-long advance in the past tense, as the behaviour of carrying the rest of a step to the next update.

One thing still needs a look: whether firing changes the car's speed enough to move the measured window, which depends on the speed staying within its band. I expect it doesn't, but the window search should still be checked if the test starts failing to find one.